The crash-safety test for saving an address file produces compiler warnings. One comes from ignoring the result of the save call in the child process. The other comes from a test assertion inside an unbraced if. The test should build cleanly, including under warnings-as-errors, with its behaviour unchanged.

In the forked child, the test calls SaveAddressFile and drops its return value. The save is expected to die partway through, or the child exits right afterwards anyway. The save's result is probably marked so that discarding it draws a warning. Here the value is deliberately irrelevant: the parent judges the outcome by reading the file back through nameIn. So an explicit void cast is the right fix. Storing the result in an unused variable would only swap one warning for another.

The second warning is in the check for SaveStep::SyncFolder. EXPECT_EQ sits directly under an if with no braces. The gtest assertion macros expand to if/else constructs, so compilers warn about an ambiguous else. Adding braces silences that without altering which steps are checked. The assertions themselves stay exactly as they are: either "Oud" or "Nieuw" at every step, "Nieuw" once SyncFolder is reached, and a successful reload afterwards.